Finding the subtitle template from FCPXML text and from UTF-8 bytes run as two separately written parse-and-load paths, so they can drift apart. Both inputs should behave identically through a single path. The comment on how the title template is chosen is also confusing and names a parameter that does not exist; it should state the rule plainly.

The QString overload of findSubtitleTemplateFromFCPXXML parses the string itself through parseDocument, then calls load with the document, the parse result and xml.toUtf8() as the source bytes. The QByteArray overload is the other entry point and probably does the same work from the bytes. Two copies of this sequence mean any later fix to parsing or error reporting has to be made twice. I'll have the QString version convert to UTF-8 and delegate to the byte overload, so there is one route. I'm not keeping a separate string parse, because the bytes were already needed for load anyway. A test should load the same document both ways and check that the template and the error results match, including for malformed XML. I still need to confirm that the parse-error offsets from the byte path are what callers of the string overload expect.

SubtitleReader::read's comment mentions `template`, but the flag is templateWithAnyTexts. I'll rename the flag to anyTexts and say what actually happens. The first title read becomes the template. With the flag false, the template is the first title with at most two texts. The condition stays texts.size() <= 2. Elsewhere a QHash include is no longer used, so I'm dropping it.